Deciding whether a theme's selection highlight on the map is still current costs too much. Every check builds a fresh text that holds the theme's entire flag string and then compares it in full. With large themes, and with the check running often, this adds up. The check should be cheap and give exactly the same answers as today: Shown when the highlight matches the theme, Stale otherwise.

Today HighlightTag formats the base layer's serial, the edit state and the file path, then appends SelFlags. HighlightOf rebuilds that string on every call and compares it to the stored tag. So each check copies the whole flag text once and compares it once, even when nothing has changed. I want to keep the two parts apart. The layer's tag becomes a list of texts: the short "drawn over" part (serial, edit state and path) and the theme's SelFlags itself. Because QString shares its data, the stored flags usually point at the very text the theme holds. Changing the theme's flags detaches that text, so the comparison can check sizes, then data pointers, and only then fall back to a full compare. That fallback keeps equal-but-separate text correct. Since the tag is built only in TieHighlight now, HighlightTag can leave the header, and its description moves into TieHighlight's comment.

Changing Layer's Tag to a QStringList touches the layer class. The breach diagnostic has to read the flags as Tag().value(1). I'll also route the name, tag and base setters through one edits counter so callers can tell whether anything changed; MapLayer then has to use Name(), Visible() and setName instead of the fields. Any other users of Tag or HighlightTag still need a look. HighlightOf must return Stale when the selection layer is missing or not above the theme, and when the tag doesn't hold exactly two items. Tests should pin down these cases: Shown right after TieHighlight; Stale after a same-length flag change; Stale after a new file path, edit state or base serial; and Stale for a foreign tag.